The message writer has a mixed vocabulary. SchreibeMeldung is German, while WriteWithText, WriteRow and WriteDirect are English, and the rule code calls both kinds side by side. Rule authors think in the German terms of the domain: Meldung, Zeile, direkt. The mix makes call sites harder to read and the public interface inconsistent. The writer's public entry points should follow the German naming that SchreibeMeldung already uses. Behaviour must not change: the same texts, groups, sort keys and error counting, and the same direct rows. Every caller in the rules and tests should use the consistent names.

MessageWriter has four ways to write. SchreibeMeldung looks up the code in the catalogue when usesCatalogue() holds; otherwise it uses the fallback text with group "B" and sort key 0. WriteWithText keeps the caller's text but takes group and sort key from the catalogue, or falls back to "B" and 0. WriteRow appends the CheckMessage and increments FehlerAnzahl unless the group is "I" or the code is WST_20 or WST_21. WriteDirect appends an uncounted row marked direct, with an empty group and sort key 0. Only the first of these has a German name, so the interface reads inconsistently.

I am renaming them to SchreibeMeldungMitText, SchreibeZeile and SchreibeDirekt. This keeps the Schreibe… prefix and states what each one writes. One option is to keep the English names as forwarding aliases, but that would preserve the same duality I am trying to remove. So I am doing a plain rename in the header, in the implementation and at every call site. The callers include the ABI_10 check, the PF_LEITFACH and NICHTSCHR rows, the duplicate Abitur-number check, the MEHRFACH pair messages and the quoting test. Internal calls also need updating: SchreibeMeldung and SchreibeMeldungMitText both delegate to SchreibeZeile. Some calls get longer, so I will rewrap them to fit the line limit. The formatter may reflow a few unrelated lines as well, such as the long condition in KeptRows. I will run a search for the old names to catch any callers I missed.

The behaviour is meant to be identical, so the existing tests are the safety net. The stored texts must keep their quotes. Direct rows must stay uncounted. WST_20 and WST_21 must still not increase FehlerAnzahl. The catalogue and fallback paths must still produce the same group and sort key. A compile across all rule files is the real check that no caller still uses an old name.